Most of the colour and layer table functions return an ASErr, but callers are free to drop it, and the tests for this module often do. Frees, swaps, auto-numbering, visibility changes and show-select calls can fail without anyone noticing. A failure in setup or cleanup then shows up later as a puzzling wrong assertion, or not at all. The header should make ignoring these results something the compiler flags. Every call in the colour/layer tests should also check the returned code, so that a failing step is reported where it happens.

Today the colour/layer header declares loadColor, freeColor, moveColorTable, setVolumeIndexColorAuto, setVolumeColorVisible, updateVisibleColor, showSelectColor and their layer twins as plain ASErr-returning functions. The test fixture's TearDown calls freeColor and freeLayer and throws the result away. Many test bodies do the same with moveColorTable, setVolumeIndexLayerAuto, setVolumeColorVisible, updateVisibleLayer, showSelectColor/showSelectLayer and setVolumeLayerVisible. Only a few calls, such as the nullptr-table cases, compare their result against kNoErr. The tests therefore assert on side effects like flags(), indexes() or totalCutLength without knowing the call reported success.

The fix I want is for the compiler to force each caller to decide. The header gets the project's VT_NODISCARD marker on every one of these declarations, which means including Common/ErrorCodes.h where the marker and kNoErr probably live. I could have cast results to void in the tests to silence a warning. That would hide exactly the failures this is meant to surface. Wrapping each call in EXPECT_EQ(kNoErr, ...) costs nothing and turns a silent error into a located test failure.

I use EXPECT rather than ASSERT for these calls, and I treat TearDown specially. In TearDown, freeing colours, then layers, then restoring g = saved_ must all still happen even if one free reports an error. An ASSERT would return early and leak the tables or leave the global pointing at test state. In test bodies, EXPECT also fits, because the flag or index checks that follow still give useful information if a step fails.

Some cases need care. In MovesSwapEntriesInsideTheTableOnly, moveColorTable is called with j equal to the count and with i of -1. The header comment says an exchange happens only when both indices lie inside the table, so I expect those out-of-range calls to return kNoErr and leave colors_[0] unchanged. The test should pin that down, not expect an error. The same goes for showSelectColor with activeEntry equal to colorCount_: by the documented contract it shows nothing and still returns kNoErr. A negative activeEntry should likewise succeed and select the first group.

Marking these functions nodiscard will also produce warnings, or errors if warnings are fatal, at every production caller that ignores a result. The plot-out dialog and menu code that load, free and reorder these tables still need a look to decide whether each result is propagated, alerted or deliberately ignored. In the same sweep, other test fixtures that drop the result of releaseSuites should get the same EXPECT_EQ(kNoErr, ...) treatment. Places comparing against literal codes like '!cur' should use named constants such as kNoCurrentPlotterErr, so the error vocabulary comes from one place.

What the tests must pin down is that every mutating call in the normal paths returns kNoErr: swaps, auto-numbering by layer and by colour, hiding and reshowing, updating visibility, and show-select including the past-the-end and negative indices. The existing side-effect assertions stay as they are. The compiler pins down the rest, since an unchecked call to any of these functions will no longer build quietly.